When an application connects to the IPv6 placeholder that stands for a resolved name, a SOCKS4 proxy chain fails with "SOCKS4 doesn't support IPv6 addresses." The IPv4 placeholder of the same name works. A placeholder only stands for its name, and SOCKS4A sends only the name. Both placeholder families should therefore reach the proxy the same way, so that apps preferring AAAA answers are not broken.

In the Socks4 path of CProxyConnection, a placeholder target first needs the 4A extension, or else it is refused with the "enable 4A" text. It then checks facts.ipv6 and refuses any IPv6 placeholder outright, even though the next step sets useHostName and sends only the name. The address bytes are never written for a placeholder. So the IPv6 check serves no purpose there, and I drop it and leave a comment explaining why.

Real IPv6 addresses still have to fail. They go through a different branch, and I want the tests to show that nothing there changes. In the Socks4Requests table I add three cases. The first is an IPv6 address that carries a name, with ProxyOptionSocks4A | ProxyOptionUseHostname set, and it should still give noIPv6. The second is an IPv6 placeholder with 4A off, which should give enable4A. The third is an IPv6 placeholder with 4A on, which should produce exactly the same bytes as the IPv4 placeholder case: 4,1,0,80, then 0,0,0,1, the user, the name, and a trailing zero. These cases need the test placeholder range to also cover fd00:5a17::ffff:198.18.x.y, so the helper that sets up the test range has to change as well.